Screens in the app each draw their own icons and style their text by hand. The sign-in screens use one private icon set, the home and settings screens use another, and captions and errors get inline font sizes and colours. The login form field is one example: its password eye toggle and its help/error line do not match the rest of the app. We want one shared icon look and one set of text styles across every screen. That makes a colour or type change apply everywhere at once.

Today LoginFormField pulls its eye and eye-off icons from the sign-in icon header through loginIcon with a LoginIcon enum value. On every setError call it rebuilds a stylesheet string for the _below label, setting font-size: 12px and a colour that is onSurfaceVariant for helper text and error for an error. Settings uses the home screen's homeIcon helper with its own enum. The same inline "font-size plus colour" style strings turn up on screen after screen. The real cause is that icons and text styles have no common home. Each screen picks its own.

I'll move the field to the shared widgets/icons.h. It looks icons up by name: "visibility_off" when hidden and "visibility" when shown, tinted onSurfaceVariant. The toggle logic stays the same. It still flips the echo mode and swaps the icon based on isTextHidden(). For the label, I assign the Caption text role once in the constructor, because the size never changes. In setError I only set the colour through Theme::setTextColor. I could have kept a stylesheet and just swapped the colour, but that would rebuild the whole style on each call, and a later text-role rule could clash with it. Splitting size and colour keeps the two separate. I'm assuming setTextColor overrides the colour without clobbering the role's font; that needs a check in theme. Icons::icon also needs to handle the icon names in use, and I should check what it does with an unknown name.

The same swap is needed in the login, PIN entry and settings screens. After that, login_icons and dashboard_icons are probably unused and can go. Tests should pin three things. The help label appears only when there is text. Its colour changes between helper and error as errors are set and cleared. The "toggleVisibility" action flips the echo mode and keeps working after the icon change.